The CLI's JSON output turns a float into a number through the floating-point std::to_chars and std::from_chars. Not every standard library in our builds provides those, so this file fails to build there. It should build everywhere and still emit the shortest text that reads back as the same float.

Today jsonNumber(float) returns null for a non-finite value. For a finite one it prints the float with std::to_chars into a 32-byte buffer, which gives the shortest round-trip text for the single. It then reads that text back as a double with std::from_chars. The double overload of jsonNumber receives that double, so the JSON shows the short decimal instead of the long expansion of the widened float. The floating-point overloads of to_chars and from_chars are missing from some standard libraries we build with. That is the whole problem here, and the algorithm itself is sound.

Elsewhere in the program we are moving number formatting to {fmt} and parsing to fast_float. Using the same pair here keeps things consistent and avoids writing our own shortest-float printer. fmt's "{}" on a float gives the shortest round-trip form for the single. fmt::format_to_n reports its end through .out rather than .ptr, and fast_float::from_chars takes the same (first, last, value) arguments as std::from_chars.

Overflow and underflow cannot happen here, because the text comes from a finite float and so fits a double. I drop the charconv include, add the two library headers, and add a comment explaining the round trip. A test should check that 0.1f comes out as 0.1 and that non-finite values still give null.